Clicking upload in the screenshot editor sends the picture to the cloud straight away, with no chance to back out. Before anything leaves the machine, the user should be asked to confirm. If they decline, nothing should be uploaded, no temporary file should be left behind, and the picture should stay in the editor.

Right now Screenshot::on_bt_upload_clicked writes the exported picture to a temporary PNG through exporter->writeTemporaryPng. If that gives back a non-empty path, it calls pictureExported() and emits uploadRequested with that path, without any check in between. The recording window and the upload launcher are getting the same confirmation question, so the editor has to ask it too. I'll put the shared UploadConsent::granted call right after the temporary file is written. That way the prompt can show the real size through QFileInfo(path).size() and call the item "this picture", since there's no meaningful file name to show. If the user declines, I remove the temporary file with QFile::remove and return before pictureExported() runs, so the editor state stays as it was. That needs a QFile include.

An empty path should behave exactly as it does today, so the consent check only runs when a path exists. One thing needs a look: the launcher's sendFile is also gaining a consent check. If uploadRequested leads there, the user would probably be asked twice. A test should confirm that a decline leaves the server's upload count unchanged and deletes the temporary file, and that accepting still copies a link.